When a scenario cue names a channel that no console record can hold (for example channel 601), writing or verifying memory should stop before anything is sent to the consoles. The user should get one error, "Ошибка сценария (строка: N)." with caption "Ошибка", naming the scenario line at fault.

The form already reports some failures as a single message captioned "Ошибка". What it does with a cue whose channel falls outside what the console records can address is probably a generic failure, or a partial send. That leaves the user unable to find the bad cue. A cue carries a Line field, so the report can point at the scenario line. The check belongs in a pass over the cue list that runs before any transfer starts. It has to cover both RunWrite and RunVerify. The count of sent frames must not change, so nothing reaches the consoles. Both runs should still return true, meaning the dialog handled the case and did not crash, and LastResult should be -1.

The test sets cue 2 to Channel 600, which is channel 601 to the user, and sets its Line to 7. It loops over write and verify. For each run it checks the result and checks for exactly one message with the exact text and caption. After both runs it checks that bench.sent is unchanged.